The AcceptRejectTable test in the top-level parser suite has its own full project-file case that repeats what the project and registry loader tests already check for every section. It should rely on those loader tests instead, and its comment should say so accurately.

Right now AcceptRejectTable holds a long Project case. It runs a name line, an import block with aliases and profile selectors, and the tools, units and profiles sections through parsesCleanly and expects it to pass. The comment above the table says section order is checked by the loaders' tests, but it does not say those tests also cover each section of a project file. So the grammar check lives in two places, and this copy has to be edited every time the project syntax changes. I'm removing this Project row and rewording the comment so it says plainly that every project section and the section order belong to the project and registry loader tests.

Before I do that, I still need to confirm that those loader tests really parse an input with every section, including aliased and profiled imports. Otherwise coverage is lost. The Unit and Registry rows stay as they are. Registry keeps both its accept and reject cases.